The journal watcher can only acknowledge alarms, and only by recording who did it. Operators also need to pick an outcome, add a note, undo an acknowledgment, and see what has already been done to an alarm. They need to hear back how many rows changed, or why the action was refused. Without this, a desk cannot correct a mistaken acknowledgment or review an alarm's history. Those are basic needs when several desks share one journal.

Today acknowledge() queues a pair of ids and the name of whoever acknowledged. run() replays the queue through store->acknowledge with the current time. Pairs not yet applied are put back at the front of acks_ when the database fails. Nothing reports back, and the only possible action is acknowledgment. The store is moving to handle(ids, AlarmAction), which validates the action through checkAlarmAction. It throws std::invalid_argument before anything is written, so on the watcher side I replace the pair with a Request that carries the ids, the AlarmAction and an optional OnHandled callback. handleAll stamps each action's `at` with now, as acknowledge did with the time. It calls store.handle and catches only invalid_argument. A refused action is reported through onHandled and dropped. Any other exception propagates out of handleAll, so the request that failed and those after it stay in the list and are re-queued at the front, moved rather than copied because they now carry callbacks.

I also add history(alarmId, OnHistory) with its own histories_ queue. It reads store->actions(alarmId, {}) and hands the result to the callback. On a database failure, each pending history request gets the error and is not retried. The wait predicate must also wake on pending requests or histories. Tests should pin down that a refused action is dropped with its message, that a connection failure keeps actions in order for the retry, and that callbacks run on the watcher's thread.